Exporting a calendar over a year range that reaches below year 1 or beyond year 9999 writes events with years that an iCalendar date cannot hold, which gives broken output. The export should cover only the years 1 through 9999 of the requested range and quietly skip the rest.

WriteCalendar walks every year from fromYear to toYear inclusive. For each year it builds text from YearEvents and EventText, with times turned into icaltimetype through IcalTime. iCalendar dates hold four-digit years, so a range like -500 to 12000 goes straight into years the format cannot express. I clamp the loop bounds to 1 and 9999 with std::max and std::min, which needs <algorithm>. I prefer this over rejecting the whole range up front because the overlapping part is still useful, and clamping keeps the per-year ordering comment true.

There are some edge cases. A range that lies wholly outside 1..9999 gives an empty loop, so no events are written. Whether WriteCalendar should still return true then is worth a check. Callers that validate the range elsewhere may need a look too. Tests should pin a range crossing year 1 and one crossing 9999, checking that only in-bound years show up. They should also cover a fully out-of-range request that writes no events.